The object name the user types in the capture tab should name a batch frame's saved file even when the imager agent's server has no OBJECT item in its local mode settings. Such a server keeps the object in the FITS header instead. Today it is not pinned down that the typed name reaches that header and is then used to name the frame saved in the night folder. With unnamed saves turned off, the frame should not be refused with a "provide object name" message. It should be saved under the typed name, spaces included, and hold the frame's own data.

Some INDIGO servers expose CCD_LOCAL_MODE with only DIR and PREFIX items and no OBJECT. For those, the window's object name has to travel as a FITS header keyword through CCD_SET_FITS_HEADER. The local saving path then has to take the name the user typed, not an agent object that never arrives. The existing tests here cover an agent that reports its object, through agent_object("M42"), which the window adopts. Nothing covers the plain server case. I want a test that fixes the behaviour so the saving path cannot quietly fall back to refusing the frame.

Two existing tests, ServerFileNamesStayInTheNightFolder and ClosesDuringAStalledDownloadAndABlockedDefine, repeat the same setup by hand. Each resets a fake_server, checks its port, and defines properties with hand-built JSON. Each calls make_window, builds an imager QComboBox with "Imager Agent", tracks it as SELECTED_IMAGER_AGENT, and connects under a server name. The new test needs exactly this again. I will factor it into one fixture helper, start_plain, that takes the connection name and a list of definition XML strings, and rewrite both tests to use it. I prefer that to copying the block a third time. Because the helper wraps each definition in JSON by plain concatenation, the XML has to keep to single quotes. The other helper style, json_string, would lift that limit, but all the definitions here already use single quotes.

The helper always defines before it creates the window. The stalling test already ran in that order. ServerFileNamesStayInTheNightFolder used to create the window first and set conf.keep_image_on_server = 1 afterwards, and now both come after the setting. I think the window reads that setting when a download happens rather than at construction, but that needs a look. Its switches string is built before the call, so nothing else moves.

The new test sets the filename template to "%o_%I" and turns off save_noname_images, so an empty object would make the save fail rather than pass by accident. The server defines four properties: CCD_LOCAL_MODE with DIR and PREFIX only, an empty CCD_SET_FITS_HEADER with KEYWORD and VALUE, AGENT_START_PROCESS busy on EXPOSURE, and CCD_IMAGE. I wait until the client sees a running exposure and until the server has seen enableBLOB for CCD_IMAGE. Without that wait, the published frame might not be delivered.

Then I type "M 42" into the capture tab's object field. That needs the QLineEdit include. I check that the server received a CCD_SET_FITS_HEADER change carrying 'M 42'. The space is deliberate, because it must survive both the header and the file name. Next I publish a frame on CCD_IMAGE and wait until no image saves are pending and exactly one file is saved. If the wait fails, the message log is printed.

The test then pins down three things. The saved name starts with "M 42_001_", so the typed name comes first and the sequential index follows it. The file's contents are exactly the published data. The log has no "provide object name" warning. Whatever production code has to change for this, probably where the object name is chosen for saving, should make this test pass. The refactored tests must also behave exactly as before.